The doctor lookup dialog and the other search grids each wire Enter and double-click to their row action by hand, in slightly different ways. In the doctor lookup both paths are connected, so one gesture can probably fire the choice twice. Every grid should open or choose a row the same way, exactly once.

Right now TT_con_medico calls grid_setup::setupGrid for the titles, then separately connects cellDoubleClicked and cellActivated to OkClick. On styles where a double-click also counts as activation, one double-click likely runs OkClick twice, accepting the dialog twice. Other screens differ again: some listen only to activated, some only to cellDoubleClicked. So Enter may work in one grid and not in another.

I'd rather not tweak each connect by hand. Instead I'll have the shared helper own the activation wiring: setupGrid takes a row callback, and grids that don't use setupGrid get the same behaviour through grid_setup::setupKeys. Here OkClick ignores the row, so the lambda drops it. LetterTabLookup and the other lookup and entry screens move over the same way. The gradeTitleClick, Ok and Retorna connections stay as they are. A test should check that a double-click and an Enter on a row each call the callback once, with that row.